Loading or reloading the observation-point file can fail silently. When the file is missing, is malformed XML, or contains no usable point, the loader returns failure and writes nothing to the log. A failed reload then looks like nothing happened. Each failed load should log, at Error, which file failed and why. Separately, a point whose LastChange period is not recognised is loaded without comment but never handles a file. The user should get a warning about that point.

Today `fLoadFile` returns false in three ways. Two of them say nothing: when `OpenFromFile` fails, and when no point was added (`added == 0`). Only the exception path writes an error line, through `ErrorLine`. I want one message, `txt::LoadFailed`, at `LogLevel::Error`, that takes the file name and a reason. For the open failure the parser already knows the cause, so I pass `document.LastLoadError()`. That call probably needs a check that it yields text such as "File was not found" or a line and column position. For the empty result the reason is "no usable observation point". The name is still read before that check, so the daemon name keeps updating even when the load fails. The exception path stays as it is.

In `fAddPoint`, after the debug line, I warn with `txt::UnknownPeriod` when the point has `LastChange >= 1`, a non-empty `Period`, and `AgeUnitFromPeriod` cannot parse that period. The point is still added, because rejecting it would change load behaviour; the user only needs to learn why it never fires. An empty period is left alone. These texts probably have no translations yet, so they go in the untranslated texts header. Tests should pin the exact Error line for a missing file, a tag mismatch and a file with no valid point. They should also show that the name is still taken, and that a reload of a broken file logs the error. One more test should show the Warning line appearing between the Debug line and the Info line for a point with period "minute".